Freezing a capture and refitting the transfer function still does part of the heavy work on the message thread. Before the worker starts, refitTransferFunction aligns the capture on the message thread, and with long captures that can stall the UI. The freeze logic is also split between this function, the benchmark and the tests, so each of them repeats the alignment step. I want the whole freeze job to run off the message thread, with the message thread only copying the capture. The published result and the notification behaviour must stay as they are.

Today refitTransferFunction calls alignCapture on the message thread using the capture length and both latency parameters, and returns early if nothing is left. It then hands the aligned pairs, the smoothing value and the algorithm to a std::thread. That thread runs estimateTransferFunction and judgeCapture, then uses callAsync to deliver the result to completeRefit, guarded by the alive flag. Alignment is a real per-sample job, so the message thread pays for it. The same sequence of align and fit is also written out again in the benchmark and the tests.

I'll gather the inputs into a FreezeRequest: length, the two latencies, smoothing and algorithm. A single fitFreeze function does the whole job and returns a FrozenFit holding the pairs, the fit and the verdict. The worker captures copies of captureX and captureY along with the request and calls fitFreeze. I considered leaving the alignment in place and only moving the estimator. That would keep the stall and keep the duplication, so I'm not doing it. Copying the raw vectors by value is the cheaper thing to do on the message thread. The message thread no longer checks for an empty alignment, so fitFreeze has to cope when the latencies leave no pairs. It needs to return something sensible for that case, and I still need to check how completeRefit handles such a result.

The benchmark and the refit tests should call the new path rather than repeat the old sequence. The tests should check that the published table equals smoothTransferFunction of rawBins at the default smoothing, stays close to the device's tanh curve, and matches what the callback saw. They should also check that a refit asked for during a running one picks up the algorithm chosen later.